Writing a large file in one go is several times slower on some virtual machines, and that makes installs there slow. This whole-file writer should produce exactly the same file and report errors the same way as now, including a full disk, but it should not be slow on those machines.

Right now WriteWholeFile opens a ".part" file next to the target and passes the whole span to a single ofstream::write. After that it closes the stream and checks it, and the system's reason goes along with any failure, so a full disk ends the run with its own code. The bytes are fine. The problem is that one huge write call is slow on some virtual machines. The zip extraction code is already moving to writes in pieces for the same reason, so I want this writer to behave the same way.

I'll loop over the data in 256 KiB pieces, which matches the buffer size the zip code uses. The loop stops as soon as the stream fails, so a full disk doesn't keep adding more failed writes, and the existing check after close still reports the error. The edge cases are an empty span, which should still create an empty file, and a last piece that is shorter than the rest, which std::min takes care of. A test should write sizes around the piece boundary: zero, one byte below, exactly the piece size, and one byte over. It should then check that the target file matches byte for byte.